The window tests check each page's state only through assertions, so nobody can see what a page actually looks like at key moments. Examples are a scan stopped by a lost port, an unshown setting value, and the J7 emulation page. A picture of each moment should be saved with the build output so a person can review it.

The shared test helpers in this header give me resource checks like ShowsResource and the AnswerOk modal responder, but nothing that records a control visually. I want one small helper, SavePagePicture, that takes a control and a name and writes it as a PNG under a "pages" folder in the build's artifacts directory. The path comes from the build through RELAYTOOL_ARTIFACTS_DIR, so I guard the helper on that macro rather than hard-coding a location. The callers in the other tests call it without any #ifdef guard. That probably means the test build always defines the macro, but that still needs a look. I create the folder with create_directories, which is harmless if it already exists. I use vcl::GrabToPng and the fs alias, and I still need to confirm both are available here.

I wrap the grab in EXPECT_TRUE with the name in the message. That way a failed capture is reported and named, but the test keeps going and its real assertions still run. The callers must pass distinct names. The parameterized case appends c.name so the runs don't overwrite each other. Each call sits right after the assertions it illustrates and before the next action, so the picture shows the checked state. For the J7 case, that means selecting TabSheet13 and settling first. A test should confirm the file appears and is non-empty.